A WildcardMask holds only a view of the mask text it was built from. If the caller's string goes away first, for example when it is a temporary, later matching reads freed memory. The mask should keep its own copy of the text so it stays valid however it was constructed.

Right now m_mask is a std::string_view, so the mask is valid only while the caller's buffer lives. That is easy to break when the mask comes from a temporary std::string or a buffer the caller reuses. I will make the member an owning std::string, include <string> in the header, and note in the class comment that the mask keeps its own copy but the code page must still outlive it. m_codePage stays a reference.

In matches(), m_mask feeds ends_with, substr and matchesExactly, which takes string_views. On a std::string, substr would build a new string each call. So I take a local std::string_view over m_mask first and slice that. The result stays the same, including the ".*" case that also matches a name with no dot. The constructor probably needs a look to confirm it copies into the member. A test should build a mask from a temporary string and match it after the temporary is gone.